When the person card is open and another window changes that same person (a rename on the chart, the quick name input, the display options such as the frame or CSV output flag), pressing 登録 on the card overwrites those changes with the stale values the card still shows. Registering should write only what was typed on the card and keep every other field as it is stored now.

Today StorePerBuf copies every text box, the group combo and every checkbox straight into the record. That is harmless only while nothing else touches the person. If another window renames him or flips DS_Waku or CsvOutFlag after the card was filled, the card's copy is stale, and a full overwrite silently undoes the other window's work. The fix is to keep a snapshot of what the card showed the person with and compare each field against it, writing only the fields that differ. I keep the old write-everything behaviour when there is no snapshot. Reloading the record just before storing would not work, because it would lose what the user typed. The age field, the group and the flags need the same comparison. Biko still goes through tran.

The test opens a family of two. It changes the first person's Name, frames him with whichever DS_Waku value differs from the stored one, and sets CsvOutFlag to 1, all behind the card. It then types an address and clicks 登録. The check is that Addr1 is the typed value, the other-window changes survive, and untouched fields like F_name stay as stored.